This worker program is a test helper: a child process that saves a batch of invoices concurrently with others, so the tests can check invoice numbering under contention. Its main function repeats, inline, the same startup boilerplate that other worker programs carry. That boilerplate forces the offscreen Qt platform, checks the arguments for the "save" command, opens the database with a long lock timeout, builds the app context and releases modules at the end. The worker should keep only its own saving logic, with the same exit codes and output, so the workers stay consistent and easy to maintain.

Today main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It requires at least four arguments with "save" in position one and returns 2 otherwise. It opens the database named in args[2] (printing the error and returning 3 on failure), sets a 60000 ms lock timeout, fills an AppContext and calls RegisterInvoicingModules. Then it loops args[3] times. Each pass takes a WriteLock, issues an invoice number, appends a row with KOD and CISFAKTU, posts and commits. Finally it calls ReleaseAll. Only the module registration, opening the invoices table and the loop are specific to this worker. Everything else is shared setup that other workers probably repeat.

There is a shared helper in workermain.h, test::RunWorker. I pass it argc/argv, the command name "save", the minimum argument count 4, a setup lambda that registers the invoicing modules, and a body lambda that takes the AppContext and the argument list and returns the exit code. I still need to check that RunWorker matches the old behaviour exactly: the offscreen platform, exit codes 2 and 3, the error printed to stderr, the 60000 ms lock timeout, wiring app.db and the registry's database, and calling ReleaseAll after the body. If any of these differ, the parent tests that read exit codes would behave differently. A worker-specific helper is not worth it, because the point is that every worker shares this code.

The body moves over almost unchanged. The one real change is that the database no longer lives in a local unique_ptr, so the lock is built from *app.db. The codes 4 through 7 and their stderr messages stay as they are. The loop still stops on the first non-zero result. ReleaseAll now runs inside the helper, so the body returns result directly instead of calling it. The early return 4, when the invoices module cannot open its table, must also reach the helper's cleanup, which probably happens because the helper runs cleanup after the body returns.

The existing tests that launch this worker as a child process should keep passing unchanged. They pin down the exit codes and that no two processes ever issue the same invoice number. I also want a quick check that a wrong or short argument list still exits with 2 through the helper.